The square-wave generator starts its own worker threads inside every chunk it fills, and the sibling generators do the same. I want each generator to only fill the sample range it is handed, with any threading decided in one shared place. The output must stay identical.

Today the `cfg_gen_run` callback for the square wave hands `len` samples to `cfg_gen_parallel` with `CFG_GEN_THREADS`. Each block works out its period position as `(q0 + first + b) % p`, then counts up and wraps to 0 at `p`. The result is that every chunk spins up its own thread split inside whatever `cfg_gen_run` already does. The stair-step, exp, ramp and pulse generators have the same nesting. Multi-pulse also runs its own chunk loop with a sink instead of using `cfg_gen_run`. I am moving all of them to plain serial fills, probably so that `cfg_gen_run` can own the threading and call the callback on independent stretches without threads being launched inside threads. That should be checked in `cfg_gen_run` itself.

The square callback becomes a single loop. It starts at `(q0 + first) % p`, stored in a `uint32` as before, and keeps the same `high > float(q)` comparison and the same wrap. It must depend only on `first` and `len`, so a stretch starting anywhere produces the same samples. A test should compare the output against the old result across several duty and phase values. It should use lengths that span several periods and chunk boundaries. It should also check that filling a range in one call matches filling it in split calls at arbitrary offsets.